The test helper that deletes and recreates the egress veth pair always brings the player's side back under the same name. A re-plugged adapter can come back under a different name, so tests need a way to recreate the pair with the player's side renamed.

Right now `recreate()` deletes `vp` and runs the fixed `MAKE_PAIR` command string. That string hardcodes both interface names and the addresses: 10.78.0.1/24 on `vp` and 10.78.0.2/8 on `vr`, with accept_local and rp_filter set on `vr`. It can only model a device coming back under the same name. A real adapter may return renamed, and the player has to cope with that, so tests need the player's side to come back under another name.

I'm turning the constant into a function that takes the player-side name and builds the command from it. `setup()` keeps using "vp". `recreate` gets a parameter that defaults to "vp", so current callers don't change. The receivers' side stays `vr` with the same settings. The delete still targets `vp`, so a test that recreates twice under a new name would fail on the second delete. That needs a look, and a test should pin down that the renamed interface exists and carries 10.78.0.1.